Every game on the machine settles a hand the same way: a losing hand costs the bet and a winning one adds multiplier x bet on top. That is right for Kestrel, but the other games come from real machines, where the bet is always taken and a win gives back multiplier x bet. On those machines a hand paying 1 only returns the stake. The balance, the help pages and the return figures should each follow the game's own rule, so the other games play and report what they really pay.

Today the header comment and Settlement describe one rule for everything. Draw() ranks the hand, then takes the bet on a loss or adds multiplier x bet on a win. Settlement carries multiplier, payoff (multiplier x bet) and bet, but nothing says how the balance actually moved, so callers probably work that out from Won() and payoff. Once the game carries a PayRule, that derivation differs per game. I add a balanceChange field to Settlement. It holds the payoff or minus the bet in Kestrel, and the payoff less the bet in the others. Computing it once where the hand settles is better than having every caller switch on the rule again. It is measured before the limit takes anything, and overLimit keeps that separate.

The settling code in Draw() and FinishDrawing() has to fill balanceChange and apply it, and the balance update needs a look to make sure it uses the field. Tests should pin a high pair at five coins: +5 in Kestrel, 0 in Jacks or Better. They should also check that a losing hand gives minus the bet in both games, and check the over-limit case.